The photo grids and pickers only show pictures in formats the stock image loading understands. Photos the editor can open in other formats show up blank. Every view that hosts this QML, including this one, should display thumbnails for every format the editor opens.

This view sets up its QML engine with the `tools` and `runner` context properties and the `PictureProvider` for the runner's display copies. It registers nothing for loading photo files themselves. The grids and pickers are moving to a dedicated `PhotoProvider` that probably reads through the same imageio path as the editor, which now handles HEIF, RAW and damaged-JPEG checks. If this view does not register that provider, any QML here that asks for an image through it probably fails to load, and the grid under `picturesFolder` comes up empty.

I could teach `PictureProvider` to also read files. But it is built around `runner->displayCopies()`, a different job. A separate provider keeps the two roles apart. The other app entry points register it the same way, right after `PictureProvider`, and this view should match them so the same QML behaves the same everywhere.

A test should open this view on a folder holding a HEIF or RAW photo and check that its thumbnail loads instead of erroring.